Every run of velmora-label render and print declares all the symbol, stock and sheet options, even when the command line uses none of them. We want a run to declare only the option groups its arguments actually name. Every option the help lists must still be accepted when it is given on its own.

Today main declares only the named command's options, or every command's when no command is named. But DeclareRender and DeclarePrint always call AddSymbolOptions, AddStockOptions and AddSheetOptions, so every group gets built on every run. AddSymbolOptions also builds symbol::SymbolHelp() and the DomainValidator. I want each adder to take the set of option names found in argv, computed once in main next to NamedCommand. That means the declare signature in LabelCommand changes, and every Declare* function takes the parameter even where it goes unused. Each adder returns early unless one of its own names is offered. AddRenderOptions stays unconditional, because --out is required and --format, --dpi and --verify are cheap. It only passes the set on to AddSymbolOptions.

The risk is an option that is listed in help but not in its group's guard list. Naming it alone would then make CLI11 reject it as unknown. The guard lists have to match each group's declarations exactly. --help probably has to count as offering everything. So the test should scrape every --option from the help of render, print and design, run each one alone, and check that it is never reported as unknown.